The splitter window keeps its working data in public fields: the pause flag, the remembered list position, the chosen input and output folders and file name, and the settings entries to save. Any code can overwrite these, so it is hard to tell who changes what, and a stray write from outside the window could quietly break a split run or the saved settings. Make this data readable by anyone but writable only by the window's own handlers and the helper code that carries out its Split click, with every current behaviour left exactly as it is.

In frmSplitter the form variables (pauseFlag, deletePartialFlag, maxFiles, unitIndex, savedFileIndex, driveFocusDone, the path and file-name strings, and settingsOut and settingsIn) are public members. The handlers write them directly. So do two helper classes that sit in anonymous namespaces beside the handlers. WindowRunView reads pauseFlag for pauseWanted. WindowPrepareView writes outDirPath and the output drive and folder into settingsOut. I plan to gather these fields into one FormState struct held as a private state_ member, and expose only a const state() accessor for readers. The handlers, the paint handler, backToFileChoice, runSplit and the message built from inFileName will all reach the fields through state_.

Making the data private cuts off the two view classes. I can't befriend a class in an anonymous namespace from the header, because the header has no way to name it. Public setters would let everyone write again, which defeats the point. So I'll declare the helpers as private nested classes, frmSplitter::PrepareWindowView and frmSplitter::RunWindowView, and define them in the source files where they sit now. A nested class has access to the enclosing class's private members, so it can keep writing state_ without widening access. It also still reaches lblStatus, cmdSPlit and setHourglass as before. The old names drop out of the anonymous namespaces, and the two definitions move to file scope.

The constant kMaxFiles lived inside the same block of form variables, and it does not belong in a per-window state struct. I need to check where it is used and give it a proper home. Other code that reads these fields, including the friend testing_support::SplitterWindow and any tests, probably has to switch to state() or state_. Tests should check that behaviour is unchanged. Ticking the pause box should show up in state().pauseFlag and be honoured by the run. Clicking a file should set inPrefix with a trailing backslash, and set inFileName. The remembered list index should survive backToFileChoice and a repaint. Choosing the output should fill in settingsOut.